The aircraft field names, their display words and their metric factors are currently spelled out separately in several places: the design evaluation keeps its own list of field words and its own psi and inch conversion constants, the command-line tool keeps its own map of option keys, and the unit-switching code hard-codes the same factors again. These copies can drift apart. There should be one shared description of the aircraft fields and one set of unit factors that everything uses. Separately, when the wander factor cannot be computed because a wheel offset's allowable coverages run out of range, the user should get a clear domain message that states the stress.

Right now `ReadMixAircraft` walks a file-local table, `kAircraftFieldWords`, that pairs each numeric `AircraftField` with a phrase such as "gross weight" so it can name the field when its text is not a finite number. `EnglishAircraftValue` asks `AircraftMetricFactor` from the units header for the conversion factor, and the file also declares its own `kKilopascalPerPsi` and `kCentimetrePerInch`. The command-line parser has yet another map, `AircraftFieldNames`, from camel-case keys to fields, and the unit-switch table writes 6.89, 2.54, 0.271 and 25.4 as bare literals. So the field list exists at least three times and the factors at least twice, with nothing tying them together.

I want a single table, reached through `AircraftFields()`, where each entry carries the field, its display word, its option key and its metric factor, living in a basics layer below both the engine and the io code. The same layer takes the unit factors and the domain error, so this file stops reaching into io for units. I would rather not just have the engine include the CLI map or the reverse: that would point dependencies the wrong way, and the display words and keys describe the same fields, so they belong in one row. Because the shared table includes `AircraftField::name`, which is text and not a number, the loop in `ReadMixAircraft` has to skip it. Without that skip every aircraft whose name is not number text would fail the finite-number check on its name. The CLI parser needs the same exclusion, so `--set 3:name=...` keeps being refused as an unknown field. `EnglishAircraftValue` reads `metricFactor` from the field's entry, and the zero-factor test that marks fields without a unit conversion stays as it is.

The second part is the wander factor. `ComputeWanderFactor` can signal through `OffsetCoveragesOutOfRange`, which carries the offending stress, that an offset's allowable coverages exceed what the numbers can hold. If that escapes `EvaluateAircraft` unhandled, it probably never reaches the user as the design-stopping message the other checks give. I catch it around the call and rethrow a `DomainError` that gives the stress in psi, formatted with `FormatNumber` to "0.00" places, saying its allowable coverages exceed the range of numbers. The result still goes through `CheckedF32` as before, so the float-range check on the factor itself stays unchanged. I compute into a local first so the try block holds only the wander call and does not hide errors from `CheckedF32`.

Other places have to follow. The moved unit-switch source now uses the named factors. The aircraft database header now takes the enum from the shared header and ties `kMaxRecords` to a shared constant. The CLI parses field keys through `AircraftFieldOfKey`. The include paths for domain error and program info need updating wherever they are used, and that still needs a look across the project.

Tests should check that a non-numeric gross weight still gives the same "the gross weight" message, and that a blank or textual aircraft name does not trip the numeric check. They should check that metric conversion of tire pressure and spacings gives the same values as before. They should check that forcing the wander offset coverages out of range produces a `DomainError` whose text holds the stress to two decimals in psi. Finally, `--set` should still accept every numeric key and refuse `name`.